The store and graphics code reach upward into the sound device layer. They include the mixer header directly and call functions like ServiceSound, PrefillMixer and ResetActiveSamples, which assumes the own mixer is what is playing. Other sound back ends are used too. These layers should talk to whichever sound output is active, through the system layer, so the dependency runs the right way.

Right now the room bitmap drawer includes the mixer header. It calls ServiceSound before and after the long whole-room decode so that streamed sound gets topped up. Glob loading, the early-load path and heap shaking or compaction call PrefillMixer, the fade calls ResetActiveSamples, and the in-use check reads IsSoundOutputOn. Every one of these is a free function in the device mixer. So low-level code depends on the devices layer and is bound to the own mixer even when a DirectSound or Miles back end is in use. I want each of these calls to go to the active back end through a system-level SoundOutput accessor. The back end interface gains Prefill, Service, ResetActiveSamples and IsOn. The own mixer forwards them to its mixer functions and answers IsOn with true, because it reads sound globs as they play, with a device or without.

In this file the work is small. I swap the include for the system sound output header and make both service calls go through SoundOutput().Service(). The calls stay at the same points, before and after the decode, and I reword the comment to match. The other back ends still need their own versions of these methods, which I need to check. A test should confirm that drawing a room services the active back end twice, whichever back end that is.